The ActionScript 3 machine has no Vector type. Scripts that use `Vector.<T>`, such as `new Vector.<int>()` or `Vector.<Sprite>`, resolve every generic application to its base class, so a typed vector is indistinguishable from any other and cannot carry its element type. Compiled Flash content uses vectors heavily, so these movies break. What is wanted is a working Vector class where each element type yields its own class that remembers that type, plus native classes that are made at run time without being registered as globals.

Today the interpreter handles ApplyType by popping the type parameters, throwing them away, and pushing the base back unchanged. Generics are only ever used as their base class. That is fine for most uses, but `Vector.<int>` and `Vector.<String>` have to be distinct classes, and each has to know its element type for coercion and `is` checks. I'll add a `vectorClass` member on the Machine and an `elementType` field on ClassObject. In ApplyType, when the base is `vectorClass` and exactly one parameter is given, I take the parameter as the element type if it is a Class object. Anything else, including `*` or null, counts as the untyped vector. Other generics keep today's behaviour.

`vectorOf` needs to return the same class each time for a given element, so `Vector.<int>` compares equal across uses. I'll memoize it in an unordered_map keyed by element class, and that includes the null key. The specialized classes must not land in the domain under a global name. So I'll split `defineNativeClass` into `makeNativeClass`, which builds the class and prototype, and a thin wrapper that also calls `defineGlobal`. I prefer that to adding a flag parameter, because the existing callers stay unchanged.

A vector constructor that takes a length and fills storage needs an instance whose slots are initialized without running the class `init`. So I'll factor `allocateInstance` out of `constructInstance`. It keeps the interface check, so TypeError 1007 still fires. I'll also add `runAndReport`, which wraps `guarded` so host code can call into scripts with errors reported. `installVectorBuiltins` has to be called from `installBuiltins`. Tests should check that `Vector.<int>` gives the same class twice, that different element types give different classes, that the element type is recorded, that `Vector.<*>` works, and that other ApplyType uses still return their base.